The project book paints its feeder plots with its own private copy of the PNG export, alongside the shared plot-to-PNG routine. The two have drifted: only the shared one guards against absurd image sizes, and only the book's copy can enlarge text and lines for print. I want one shared export that handles both screen and print, so fixes land once and every book plot gets the same safeguards.

Today feederPlotPng takes the plot and a pixel size. It returns nothing for an empty size or more than 100,000,000 pixels, paints onto a rect the full pixel size, and saves the PNG at the default quality. The book keeps printedPlotPng, which sets the device pixel ratio to kScale, paints into pixels divided by kScale, sets Antialiasing and saves at quality 80, but has no size cap. I'll give feederPlotPng a layout scale that defaults to 1.0, so existing callers lay out as before, and have the book pass kScale. That lets me delete the private copy and the older feederPlotPictures, leaving paintedFeederPlots as the one entry point. Its header comment has to take over the description that goes with it.

I reject a scale that fails layoutScale >= 1.0. Writing the check that way also turns away NaN. Quality 80 becomes the default for every caller. For PNG that is only a lighter compression, so screen plots get slightly bigger files and no loss. One thing still needs a look: the private copy turned on Antialiasing, and I need to check that paintFeederPlot sets it itself, or printed plots would come out jagged. Tests should pin down that the image keeps the requested pixel size at scale 1 and at kScale, that scales below 1, zero and NaN give an empty result, and that an oversized request is still refused.